The helpers that list a folder's entries, tell whether an open folder is the root of a mount, and skip the "." and ".." entries sit in the tree-removal code, though they concern walking folders, not removing anything. Other code that walks trees needs the same behaviour and should not depend on the removal code to get it. I want these helpers to live with the rest of the walking code, with exactly the same behaviour, so there is one copy that both removal and any other walker use.

Today ReadFolderNames duplicates the folder handle with F_DUPFD_CLOEXEC and opens it with fdopendir. Because the copy shares its offset with dirFd, it calls rewinddir before reading. It skips "." and ".." through IsDotOrDotDot and marks an entry as a folder from d_type. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as a folder. It returns false only when the dup or fdopendir fails. IsMountRoot runs statx on the handle itself with AT_EMPTY_PATH. If that call fails for any reason other than ENOSYS, it answers true, which errs toward stopping at a possible mount. Otherwise it reports a mount root only when both the attribute mask and the attribute carry STATX_ATTR_MOUNT_ROOT.

I'm moving these into the walk code, next to Next, and not having other walkers include the removal code. The removal side then depends on walking, never the other way round. The bodies move unchanged, including the rewind, the DT_UNKNOWN fallback and the ENOSYS exception. The declarations of IsMountRoot and ReadFolderNames probably move out of the removal header, so this file and every caller must include the walk header instead. IsDotOrDotDot is in the anonymous namespace here. I still need to check that nothing left in this file uses it, and it has to become reachable where ReadFolderNames ends up.

Tests should pin down several cases: ReadFolderNames returns no "." or "..", flags real subfolders, reports a symlink to a folder as not a folder, and lists everything even after dirFd has already been read partway. IsMountRoot should be false for an ordinary folder and, where the test environment can mount something, true at a mount point.